The whole-file writer can only replace a file. When two writers create the same file for the first time, for example two processes making a fresh settings store, the second one silently overwrites the first one's content. I want a way to create a file only when none of that name exists yet. The file should appear with its complete content in one step. If it is already there, the call should fail and tell the caller that the file exists, so the caller can use the file the other writer made.

Today `writeWholeFile` makes a uniquely named file beside the target with `createBeside`, writes the data, closes it and then `rename`s it over the target. A rename replaces whatever is there, so nothing stops it from overwriting a file another writer made a moment earlier. Opening the target itself with O_EXCL would refuse an existing file, but readers could then see a half-written file. `renameat2` with RENAME_NOREPLACE is probably too platform-specific. `link` fits better: it gives the finished file the target name in one step and fails with EEXIST when that name is taken. On success I leave out `file.keep()`, so the guard removes the temporary name and only the target name remains. On EEXIST I set `exists` and fail. Some filesystems have no hard links and return EPERM or ENOTSUP; there I fall back to the plain rename and accept that a racing writer could overtake it. Any other errno is a failure.

To share the write-beside steps, I move the body into an anonymous-namespace `writeBeside` that takes a `Placement` of Replace or OnlyIfAbsent and an `exists` out-pointer. `writeWholeFile` keeps its behaviour with Replace. The new `writeNewFile` clears `exists` first and is declared in the header. The registry code probably wants this for first creation under its lock, but that still needs a look. Tests should pin down three things. A new file gets the data. A second call on an existing file fails with `exists` set, leaves the first content unchanged and leaves no stray file beside it. `writeWholeFile` still replaces an existing file.